Colouring every character of a cell through Characters(...).Font, for example with Color 255 on all of Range("B1").Characters or ColorIndex 3 on Characters(1, len), leaves the cell looking partly formatted. Reading the cell's Font afterwards does not show red, so checks that expect "B1 is red" fail even though the whole text is red. Reading ColorIndex for a colour set through Color also gives back the automatic index unless the colour matches the palette exactly. Both should behave as desktop Excel does, so that graders and macros see the formatting the user actually applied.

Today Font::write, when given a character span, fills charFonts with copies of the cell font and then changes the span. It never folds the result back into one font, so a cell whose characters were all set to the same colour keeps a per-character list. Font::read then calls take on both the cell's own format.font and every entry of charFonts. The old cell font (black) and the new character fonts (red) disagree, and the read comes back Null or wrong. I'll fix this in two places. After a write, if every entry in charFonts equals the first one, I copy that entry into cell.format.font and clear charFonts. That is the case where the whole text was given one colour. On read, a cell that has charFonts takes only those entries and skips the stale cell font. Per-character fonts then describe the cell fully.

Another option is to change only the read and leave redundant charFonts in place. Collapsing on write keeps the stored state honest, and later whole-cell reads and writes stay simple. An empty charFonts list, for zero-length text, must not be collapsed, so I check for non-empty first. The collapse needs std::all_of, so I include <algorithm>.

For ColorIndex, colorIndexOf currently returns xl::Automatic when no palette entry matches exactly. Desktop Excel instead reports the nearest palette entry. I'll delegate to nearestPaletteIndex, which compares channel distances and picks the first of equally near entries. Tests should pin down several cases. Colouring all characters through Characters(), or through Characters(1, length) with ColorIndex 3, reads as a red cell. Colouring only some characters still does not. An inexact colour should also read as its nearest palette index.